When a report finds exactly one roll, the summary line reads "…: 1 rolls", which is bad English in output that people read and that scripts may match. A single roll should be reported as "1 roll". Counts of zero and of more than one keep their current wording.

In `make`, the summary text is picked by one conditional on `rolls`. Any nonzero count goes through "%1: %2 rolls", and zero gives "%1: no rolls". So a count of one yields "1 rolls". The "wrote …" lines for each output file are appended afterwards and are not part of the problem. I considered building the noun separately and appending an "s" when the count isn't one. A chained conditional with a dedicated "%1: 1 roll" string is clearer, though, and keeps each sentence whole in one literal. Qt's plural-aware `tr` overload would be heavier than this tool probably needs.

The zero and many cases must stay byte-for-byte the same, because existing checks look for "no rolls". The test should run the load report for a date, truck and worker that match exactly one roll. It should write to a CSV file so the run takes the file path, then assert that stdout contains ": 1 roll\n" with the trailing newline. That pins down that the singular is not just a prefix of "rolls".